When the app runs with a room scope set (a session limited to a single room), the BTS page's "belongroom" options still list every room of the chosen city, or every room when no city is set. They do so again when the city is changed. The room choices should be narrowed to the scoped room so users can't pick rooms outside their scope.

Today roomOptionsStatement builds "select roomcode,roomname from res_baseroom" and filters only by city when a city id is given. cityRoomsStatement always filters by city. Neither knows about a room scope, so BtsPage::build and GridHandlers::cityCascade both fill the room list with every room of the city. I'll give both statements a scope parameter defaulting to empty, so other callers keep their current SQL. A non-empty scope adds a roomcode condition, built with sqlText like the city value. In roomOptionsStatement I have to choose between "where" and "and" depending on whether the city clause is already there, because the scope may be set without a city. The two callers pass context.roomScope(), so grid_handlers now needs mdl_pub_var.h.

FillListOptions also opens the query through context.optionRows instead of context.db().open directly, probably so option queries go through one hook on the context. Whether optionRows behaves the same as the old db().open call still needs a check. Tests should cover each combination of city and scope being empty or set, and confirm the statements are exactly the old ones when the scope is empty. They should also check that a quote in the scope is escaped the way sqlText escapes the city.